The packing tool can only make VEK/ZEM archives today. Anyone shipping an application still has to build an installer folder by hand: take the installer program, put their settings into it (application name, licence text, password, pictures, the maker's web page) and pack the payload beside it as Data.dat. The tool should do this in one command, for both the ELF installer and the Windows setup.exe. It should check its inputs and say clearly when a picture or the installer template is wrong, so that releases can be scripted and the result is the same every time.

Right now main dispatches only to Create. Create parses options, collects positional arguments and, for each PATH after the archive name, checks that the path exists. It stores a folder under its last path part, or only its contents when the path ends in a separator. Then it writes the container. The installer half of the work has no entry point, so a release needs a manual and error-prone sequence of steps. I want a second subcommand that makes the whole folder, with both output files written by the same run.

The payload has to be packed exactly as create packs it, otherwise the two commands would drift apart. So I move the PATH loop out of Create into a helper that takes the list and a start index, and Create calls it with index 1. The helper does not change the trailing-separator rule or the not-found error. The new Setup calls it the same way, with OUTDIR as positional[0]. The password goes onto the container, as it does for create, and BuildContainer produces the package bytes.

For the installer settings I reuse setup::InstallerSettings and its encode, strip and check helpers from the engine's settings header. That keeps the tool and the installer on one format, which is better than writing a second serializer here. The template comes from --template, or else setup / setup.exe next to the running program, found through SystemShell().ProgramPath(). Before appending fresh settings I strip any that the template already carries, so re-using an already configured installer does not stack two blocks. Then I check the magic: "MZ" when --windows is given, "\x7F" "ELF" otherwise. Picking the wrong template is the most likely mistake, and an explicit error is better than a broken installer. Pictures go through a member pointer chosen by KIND. The kind names are case-sensitive; "image2" really is lower-case in the settings struct, and the usage text has to say so. Icon is checked with CheckIcon and every other kind with CheckBitmap. If a check reports a problem I throw InvalidArgument and name the kind and the file.

Edge cases. A value option given last throws a usage error instead of reading past the end of the argument list. --name with an empty value is refused. --licence reads the file; settings.a starts as "" and becomes "1" only when the licence text is non-empty, so an empty licence file still leaves the licence page out. A missing OUTDIR is created: I call MakeParentFolders on OUTDIR joined with a dummy name, because that function builds the folders above a file. Join adds "/" only when the folder does not already end in a separator. On non-Windows hosts the written program has to be executable, so I chmod it to 0755, which needs sys/stat.h guarded by _WIN32.

Other changes: the usage text gets the setup section, and main dispatches on "setup". The build probably has to link vekpack against whatever provides the settings and shell code; that still needs a look.

Tests should check that create output is unchanged for the folder, trailing-slash folder and file cases after the refactor. For setup they should check that the written program equals the stripped template plus the encoded settings, and that decoding the appended block gives back the name, licence, maker page and pictures. Data.dat should list the same members create would. A wrong template type, an unknown picture kind, a malformed KIND=FILE, a bad bitmap and a missing value should each give the right exit status and message. The ELF output should end up with mode 0755.